When a proxy host ends late in a call's reply budget, the call relaunches the host and the launcher is still given its full wait, even when little or none of the budget is left. A call can then run well past its deadline, which breaks the promise that one call ends within the bound of one call. The launcher's wait should be cut to whatever budget remains. The test for a host ending late should cover exactly this case, so that a regression shows up as a call overrunning its bound.

The present test sets the host to end at the deadline minus the launcher's wait and another 500 ms. That leaves the relaunch room for its full launcher wait, so the test never reaches the case where the wait has to be shortened. It also takes the section's lock from `before_poll` once the current time plus 1 ms reaches `g_deadline_us`. That trigger depends on wall-clock timing rather than on what the call is actually doing, so it can fire early or late depending on scheduling.

I am moving the host's end to 500 ms before the reply budget runs out. The relaunch then has almost nothing left, and the launcher's wait must be clamped to that remainder instead of running for `kLauncherWaitMs`. For the lock, I will key on an event instead of a time. Once a new host has started (`System().started` is non-empty) and the device request's first wait for its answer is a long sleep of zero, no budget remains. I take the lock there from a `before_long_sleep` hook and clear the hook so it fires only once. This pins down the intended sequence: the device request is withdrawn once, that withdrawal waits its whole while for the lock, and the call ends at its one deadline plus that one wait. `g_deadline_us` is no longer needed. I install the `before_poll` hook before `CommsStart`, so it is probably in place for anything that call sets off.

What else has to change: the launcher's wait has to be clamped to the remaining budget in the proxy code. I still need to check that `FakeHost` offers a `before_long_sleep` hook and records `long_sleeps`, and to add them if it does not. The test's remaining assertions on how long the call took should still hold against the bound of one call.